The score dialog shown after a practice check does not place its controls where the design puts them. The result buttons and their captions sit a few pixels higher than drawn, and the captions are slightly narrower and shorter, so two-line captions like "See wrong answers" can crowd or clip. The dialog should match its design at its design size: buttons, captions, dots and score where they were drawn, the panel tall enough for the captions, and only the heading raised so it stays clear of the dots below it.

Right now uecheck builds its result buttons at y 250 with captions at y 308 and 30 pixels tall. The "See wrong answers" caption is also narrowed to start at x 16 and be 72 wide. The comment says the buttons were nudged up and the panel down, at QRect(8, 8, 366, 335), to keep the two-line captions inside the panel's frame. That trade moved the buttons off the drawing. The better fix is to put the buttons back at 254, with captions at 312 and 33 tall, and "See wrong answers" at 18 with width 73. The panel then grows instead: QRect(8, 6, 366, 339) reaches down to 345, which covers the lowest caption edge of 312 + 33 = 345 within the 347-high dialog.

The heading is the one deliberate departure from the drawing. I keep it at QRect(122, 39, 137, 41) so its bottom stays above lblTopdots at y 80, and I note in the comment that drawn lower it would cover the dots. "Close" shares the place of "Try again", so back has to move together with tryagain. Its caption lblBack should be checked too, since it is probably shorter than the others.

The test should pin each control's geometry at design size with data rows. That covers all four buttons, the four captions, the dots, score, Label4, Image1 and the heading. It should also confirm the dialog is 382×347 after a practice run, and keep a separate check that the heading's bottom is less than the top dots' y. The checks go through geometry() on the named children, so any future nudge shows up as a concrete mismatch.